Three problems with the ffmpeg-backed media player. A step or seek to or past the clip's end parks the position at the end itself, so the next play starts over from the beginning. It should stop on the last picture and play on from there. While a clip's view is hidden, polling still paints pictures onto the screen; a hidden view should keep time but leave the screen alone. And callers cannot tell whether a clip ever yielded a picture, for example when its headers are sound but its picture data is garbage. They need to be able to ask.

Today `seek_to` clamps the requested frame to the range from 0 to `m_length` and repositions there. Landing exactly on `m_length` means the player sits at the end, so a following play starts from the beginning instead of from what the user is looking at. I want the upper bound to be the last picture, `m_length - 1`. I wrap it in `std::max(0, ...)` so that a zero-length clip still clamps to 0 and not to -1. I'll leave a comment explaining why the end is avoided, because the bound looks off by one at first glance.

`refresh` currently always calls `show` whenever a picture is pending after a seek or is due and not late during play, and `poll` just forwards to it. To let a hidden view keep time, I'm threading a `Painting` value through `poll` and `refresh` rather than skipping `poll` altogether. Skipping `poll` would stop the frame queue from draining, stall the clock, and hold back notifications. With the new value, the frame is still consumed and `m_show_pending` is still cleared; only `show` is skipped. In the paused path, `refresh` returns whether it painted, so a hidden refresh reports false. I change `m_painted` only when a picture is actually shown, because it means "a picture of this clip is on the screen". `play_and_wait` always passes `Painting::Shown`.

To answer "did this clip ever yield a picture", `m_painted` is the wrong flag, because it depends on visibility. I add a separate flag. It is reset in `open` and set whenever a picture comes off the queue, whether it is shown, hidden, or skipped as late. A late frame still proves the decoder produced pictures. The interface gains a query for this flag. The fake player in the tests needs a stub for it plus a counter of hidden polls. The benchmark and the existing test helpers need the extra argument on `poll`.

The tests should cover several things. Stepping past the end, stepping while at the end, seeking past the end, and seeking exactly to the end should all land on `clip_length - 1`. A clip whose picture data after `movi` is overwritten with random bytes should play to Stopped and report that it never had a picture. Reopening a sound clip should reset the report to no picture until one is painted. Hidden polls should leave the screen undamaged while playback still advances.